Posting a goods voucher today changes only stock quantities. The product's stock value and cost price, and the cost amount of each voucher line, are never kept. That leaves the books without a cost of goods sold.

Auditing should value stock by moving average. Purchases come in at their amount, purchase returns leave at their own amount, sales leave at the current cost price and sales returns come back at it, stock-takes move at it, and splits and assemblies share cost among their parts. The figures must stay right when a voucher is audited with an earlier business date or an earlier voucher is un-audited. Negative stock, empty stock, opening cost prices and products with no history must each be handled sensibly.

Right now audit and un-audit adjust spzl.kcs and write or remove the stock record rows in spcrkjl. Nothing stores what the goods are worth. The bench's bare side shows the same: it only bumps kcs and inserts a row with a price of 9.99. To support cost of goods, each product needs a stock value (kcje) and a cost price (cbj). Each audited line also needs its own cost amount, cbje, in the voucher's line table (xsdcb, cgdcb and so on) and in its stock record.

The core decision is the order costs are computed in. I could price each line at audit time against whatever state the product has then. That is simple, but it breaks as soon as a purchase is audited with a business date before a sale that is already audited. The sale would keep a cost that no longer matches the history. Instead, movements are ordered by business date and then by an audit serial number. Auditing or un-auditing a voucher then recomputes every later movement of the products it touches. That is why the bench also measures a purchase dated a year back under 10,000 later movements, and why the random test now spreads business dates and checks every stored cost against a fresh computation over the audited vouchers in order.

The rules per kind need pinning down. A purchase adds its amount. A purchase return removes its own amount, so the cost price shifts; after 10 at 5 and 10 at 6, returning 5 at 6 leaves 80 over 15. A sale, a sales return and a stock-take in either direction move at the current cost price. A split or assembly gives the incoming parts the outgoing value, shared by jj times quantity, or by quantity alone when no part has a jj. Rounding leftovers go to the larger share, so 100 split 10 to 14 gives 41.6667 and 58.3333.

The edge cases are where this is easy to get wrong. A product with no history takes jj as its cost price. Opening stock uses qccbj. Selling all stock leaves a value of 0 but keeps the last cost price. A sale into negative stock is costed at the current price. When a later purchase brings stock back above zero, the value should reset to quantity times the new price rather than carry the negative value forward: jj 4, sell 3, buy 5 at 6 should give 12 at 6. Un-auditing an earlier purchase must reprice the later sale; there the sale drops from the averaged cost to 25.

Other places have to follow. The ledger-check fixtures build spcrkjl rows by hand, and they need xh, lx and cbje so the checker can compare stored costs. The random test needs jj on its products so splits have weights. The bench's bare side has to do the same cost arithmetic to stay a fair comparison.

For the posting tests, I want a table-driven case that is compact enough to cover each rule above in one row. Each row lists products with jj and an optional opening quantity and cost price. It lists vouchers by kind, day offset and lines, with a form to un-audit an earlier one. For the expected results it gives either a product's kcje and cbj, or the ordered cbje of one voucher's lines. Split lines are ordered by lx descending and then by xh, so outgoing parts come first. Comparing whole strings keeps failures readable. The test saves through fDesk with the business date set, audits each voucher, and reads everything back through plain SQL so the stored values themselves are checked.